Our test-support builders each carry their own copies of the small byte-writing helpers: writing 16- and 32-bit numbers in a chosen byte order, appending four-character tags, appending byte runs, and reading and writing files. These copies differ quietly in byte order and in whether they grow the buffer, so it is easy to pick the wrong one or write a fixture that disagrees with the others. I want one shared set of these helpers used by every builder, with the track image no longer owning them, and fixture output unchanged.

Today TrackImage::put16 and put32 call ensure for the needed length, encode the value into a throwaway vector with Append16 or Append32, and copy those bytes into bytes_ at the offset. Append16, Append32, WriteFile and ReadFile are defined in this file and declared in its header, so other builders reach them through it. Meanwhile the block builder, the stream builder, the packet builder and the family builder each keep a private Put32 or append helper. The packet builder's version is big-endian, the family builder's is little-endian, and only some of them resize the vector. I want to gather these in one shared place.

In the track image, put16 and put32 become single calls to the shared Put16 and Put32, passing bigEndian(). The old ensure call grows bytes_, and the stream builder's PutBE32 and the packet builder's Put32 resized as well, so the shared writers must grow the vector when the offset runs past its end. If they don't, these callers break. I keep writeTo calling WriteFile, and the header includes the new support headers so existing includers still see the helpers. The shared ReadFile is called as ReadFile(path, bytes) and returns a bool. Any remaining callers of the old form that returned a vector still need a look. Each caller that used a private Put32 must now say the byte order explicitly, so I need to check the little-endian family builder as carefully as the big-endian packet builder.

Tests should pin the byte order of the 16- and 32-bit writers in both endiannesses. They should also check that writing past the end grows the buffer, and that a file read back equals what was written. The existing fixture bytes for every edition should come out identical.